Sending styles from a user style window (send-all) and from a user arrangement window (style send) each needs to track which group goes next, how many groups there are, and which window is running the send. Only one such send may run at a time, and a closed window must not leave a send claimed.

The library state header holds shared state as a struct with an inline instance, plus inline reference aliases so callers can use the short names, as done for FindIDUserPrg via SelectionVars. Style sending now lives in two places: frmStyUN's whole-file send and frmArrU's style send, which runs on the TimerTxSty timers. Both walk style groups on a timer and must agree on one running job. So the next group index, the counted total and the owning window have to be shared rather than kept as members of either form.

I'll add a StyleJobState with StyGrpIdx, StyGrpTotal and StyJobOwner, plus the matching aliases. The owner is a const void* because it only marks identity and both window classes set it. nullptr means no send is running. frmStyUN's destructor clears the owner if it holds it, and frmArrU probably needs the same check. resetLibraryState should probably clear this state too, so that tests start fresh; that still needs a look. A test should check that a second window cannot start while another holds the job, and that closing the owner frees it.